Compiling a routine and running it do not go through the same parse. The compiler parses the INT text on its own and throws the result away. Calls to the routine are served from the engine's own parsed copy. So what a compile checked is not guaranteed to be what the next call runs after a save, and compiling an unchanged routine parses it again for nothing.

Compiling INT and MAC routines should report errors exactly as today, and every save followed by a compile should be what later calls see. Missing routines should still be reported as not existing.

Today `RoutineCompiler::Compile` reads the routine's lines from `FStore`, whatever its type. For a MAC it runs `MacPreprocessor`, prints any preprocessor errors and saves the output as the INT of the same name. It then calls `engine::Routine::Parse` on those lines with `FSymbols` and reports the parse errors. For a MAC, errors are mapped back through `SourceLine` to the MAC's own lines. That parsed routine is private to the compile. The code that runs routines gets its parse elsewhere, through the engine's routine cache. Two parses of the same text can exist side by side, and nothing ties the compile to what runs next.

I want the compiler to take its routine from that cache: `FRoutines.Get(ns, name)`. The object whose errors are printed is then the same object a call will use. If the cache is keyed on the stored text, as I expect, compiling an unchanged routine costs no parse. Whether a save really makes `Get` hand back a fresh parse still needs a look in the cache itself. The test below is meant to catch it if it does not.

The constructor takes an `engine::RoutineCache&` in place of `engine::Symbols&`. The header forward-declares `Routine` and `RoutineCache` instead of `Symbols`. Every place that builds a `RoutineCompiler` must pass the cache, and I still need to find those places.

For an INT, I no longer read the lines myself; the cache does that. A null result means the routine does not exist, and it gets the same message and count of 1 as before through a small `missing` lambda. INC keeps its early "nothing to compile" return after a store read. For a MAC, the flow stays: preprocess, print any errors and stop, save the INT, print a failed save as one error. After the save I fetch the INT from the cache. If that unexpectedly comes back empty, it is reported as missing rather than dereferenced.

The error loop moves into a private `Report(id, routine, sourceLine, out)` so INT and MAC share it. An INT passes an empty `sourceLine`, so every error points at the INT. A MAC passes the preprocessor's mapping, so errors still land on MAC lines where the mapping covers them. `Report` derives the INT target from `id.Name`, as the old code did through `target`. With the MAC branch no longer special-cased, the structure is flatter.

The test should save an INT and compile it, then call a label both directly and through `s r=...`. Then it should save a broken version, check the error at line 2, and check that the same call texts now return the new value. After that comes a good version with a clean compile. Compiling twice should give identical output, and so should saving the same text and compiling again. The test also needs a missing routine reported right after the "Compiling routine" header. Finally, a MAC saved, compiled, changed and compiled again should yield the new result from its INT.